Two solver test files each carry their own copy of the helper that loads a derailleur preset from the page's catalogue JSON. The copies have already drifted: one checks that the preset has geometry and the other does not. Both also dereference results that may be empty after reporting a failure. The tests should share one loader that checks presets the same way everywhere.

Right now this test file and another one each define `catalogue_derailleur` in an anonymous namespace. Each reads `derailleurs.json` under `KINETRIX_SOURCE_DIR`, parses it, finds the entry whose `presetId` matches, and runs `read_derailleur` on it. This file's copy checks `setup && setup->geometry`. The other copy checks only `setup`. Both then dereference `doc` and `*setup` right after an `EXPECT_TRUE`. Because `EXPECT_TRUE` does not stop the test, a missing file or a bad preset turns into undefined behaviour instead of a clean failure.

I'm moving one copy into the shared test-support header, in `pivrax::testing`, next to `read_fixture` and `four_bar`. That header then needs gtest, `bike_json.hpp` and `models.hpp`. I keep it `inline` so it fits the style of the existing helpers. I'm not using `ASSERT_*`, because those only work in void functions. Instead I return an empty `DerailleurSetup` when parsing fails or the setup is missing. I'm keeping the stricter geometry check from this file, which means the other file's presets must all carry geometry; I'd want to confirm that. Both files pull the helper in through a using-declaration. The includes this file no longer uses, such as fstream, may be worth pruning. A good check is that the existing tests still pass, and that an unknown preset id gives a test failure rather than a crash.